Scripts can drive the wave windows, step ticks and read single values, but there is no way to put a probe at a point of the picture and read back how the wave moves there over time. Tests and classroom scripts want to place probes by x with a `probe` command, clear them with `probe clear`, and list every probe's time series with `probes`. That makes it possible to check that what the display draws really follows the model in time. Misuse should answer with a clear error, not fail silently or crash.

The script runner's tests already cover commands like `show`, `tick`, `frame` and `value`. Each test runs a list of lines and reads each line's JSON answer by its 1-based line number. The runner gains a `probe` command and a `probes` command, both taking the active window. `probe` looks for a ProbeSet child of that window and takes a finite number, or the word clear. `probes` reports, for each probe, its x and the readings made at ticks as [t, y] pairs; a non-finite y comes out as null. These tests pin that behaviour down from the script side. The Frame tests deal with the probe set itself.

The first case checks the values against the physics, not just the shape of the output. I open module 3 and load its first example. I place one probe at 4000, start, and run 40 ticks. Then I read `NComponents` and each component's A, Omega, K and Fi for indices 0 to 5. Because `probes` reports tick readings only, the frames drawn in between do not count, and exactly 40 samples are expected. For each sample I add up A·sin(Ω t − K·4000 + Fi) over the first n components. The reading should be the negative of that sum, since the reading is measured upward from the axis while the sum is drawn downward from it. I allow 1.0 of slack for the rounding of pixels and floats. The last sample's time should be close to 4.0, which ties the sample clock to the window's own time.

The second case uses module 4, where a wave passes from one medium into another. The frequency has to stay the source's in both. I read `Amplada` and `Omega` in a first run, then put probes at a sixth and five sixths of the width, so that one lies in each medium. After 80 ticks I turn each probe's samples into `Sample` values and hand them to `measuredPeriod` from core/Period.h. Each period should match 2π/Ω within five percent. This needs the core/Period.h include for the period helper, and QJsonArray for walking the answers. Using the measured period avoids having to know each medium's wave number, and it still catches a probe that reads the wrong place or the wrong time.

The third case collects the errors. On the main menu there is no probe set, so the command must fail. After `click cmd(2)` the active window is probably the string module; its stations are its own readout, not probes, and the tests in the other file expect that window to have no probe set. After `show frmOnes1`, both `nan` and `here` must be refused, because the runner checks both the number parse and finiteness. Three probes are accepted and a fourth is refused, which follows the limit in ProbeSet::maxProbes. `probes now` is refused because `probes` takes nothing after it. Finally `probe clear` answers ok, and the `probes` after it gives an empty list.

I check the error lines only for a non-empty error, not for exact wording, so the messages can be reworded without breaking the test. The successful `probe` lines must answer {"ok": "probe"}, since the command table marks `probe` as one that answers ok. `probes` answers with its report instead.

One thing to watch is whether the module 3 example really has more than one component. I assert n > 1 so that the sum is a real test. I also need to confirm that indices past n − 1 still answer `value` without an error, because the loop asks for all six. Otherwise the `failed()` check at the start would stop the test.